Grabbing a frame from the selected grabber plug-in does not yet produce a picture. The Grab command and the automation Grab only answer "Grabbing into a document is not available yet." and leave no document. We want a grab to take the plug-in's frame. It should go into a new document or into the open one. A plug-in failure should be shown with the plug-in's own text. For the open document, the image view should show the new picture at its new size, with a matching scroll range and shrunk preview, and the aperture and fringe marks the user placed must stay.

Right now, asking for a grab ends at a placeholder message, so no frame ever reaches a document. The document grab hook exists, and the frame commands and automation bus already route through it. What is missing is a real grab into the document's data buffer, plus the wiring so the command uses it. The document side needs something like clsDocument::GrabIntoDataBuffer(grabber, failure). It takes the plug-in's frame and reports a PluginStatus on failure. It is driven by a GrabImage(table, counter, intoNew, grab) helper that returns the document that received the frame.

Grabbing into the already open document is the case most likely to go wrong. The picture can change size under a view that has a zoom, scroll bars and a cached shrunk bitmap. If the view is not told, it keeps the old ImageWidth and ImageHeight and the old scroll maxima. It also keeps showing a stale SmallBitmap. There is a second risk: replacing the picture might go through the same path as opening a file, and that path could wipe the aperture and fringes. A grab is a fresh exposure of the same setup, so the marks should carry over. The document should be marked BMPDirty, because nothing has saved it.

I will add a widget-level test in the image view suite. It sets a circular aperture, one fringe order and 50% zoom on the open document. It then grabs an 800 by 640 frame of grey 77 from the FakeGrabberPlugin into it through GrabImage. The test pins down several things. The geometry should take the new size. Each scroll maximum should equal the image size minus the source size. The shrunk bitmap should be 400 by 320 and keep the grey value at its middle. The aperture shape and fringe count should survive, BMPDirty should be set, and the screen should still match the backing. The fake plug-in already produces frames of a chosen size and grey through Width, Height and Grey, and it gains bit count and row controls.

Some existing tests change as well. The frame-command and automation tests expect the fake frame in a new document named Image1, with the image counter going up. A failure's text should appear in an Error box, and with no plug-in the message should be "Frame grabber not ready [7]". A full capture-road test should run the synthetic camera through the real plug-in.